In the LauncherPageFailure test for an HTTP error with a body, the literal holding the canned nginx 404 response runs past the line length the rest of this file keeps to. It should be wrapped to match the file's style. The bytes the fake server sends must stay exactly the same.

The test builds the server's reply from adjacent string literals. The header block and the first part of the HTML body are already split across lines. One literal, though, carries the whole tail of the body on a single source line: the centered h1, the hr with the nginx label, the closing body and the closing html. That line is probably the only overlong one here, and it is worth tidying.

Adjacent literals are joined at compile time, so I can break that literal in two without changing a single byte. That matters because the reply declares Content-Length: 146. If the body changed, the page under test could see a truncated or overlong answer, and the screenshot check against launcher-box-page-404.png would drift. I split right after an existing \r\n, before the closing body tag, so each literal still ends on an HTML line boundary and the escapes stay intact. Splitting in the middle of a tag would also work, but it would be harder to read.

Nothing else needs to change. The test's expectations, its arguments and the screenshot name all stay as they are. The test pins down the same thing as before: an HTTP error that has a body is shown as its status and the address.